On high-DPI screens (scaling at 150% or 200%), the game's pictures look blurry. Dialog art, option and button faces, the logo and the backdrop sheet are all loaded at their plain size and stretched while painting. Sharper double-size copies of the art should be used where they exist. At other scaling factors, each picture should be prepared once at the screen's exact pixel density, so that drawing it copies pixels and never stretches them. Pictures must keep their logical size and their transparent-colour keying. On ordinary screens, nothing should change.

Right now `PictureImage` builds the resource path ":/pictures/" plus the entry's file and returns that image as it is. `Picture` takes the same image and, for every list entry except the backdrop sheet (Bmps position 0), converts it to ARGB32 and zeroes each pixel whose RGB matches the entry's key. No device pixel ratio is involved anywhere. On a scaled screen Qt stretches these one-ratio pixmaps at paint time, which gives the blur. The generator that writes the committed pictures is gaining a scale parameter on `Keyed`, `Face`, `Flag` and `Mark`, so finer copies can exist beside the plain ones. I plan to look for them under the same name with "@2x" before ".png".

I'll split the work into two steps. The first picks the stored image: the plain file when the ratio is 1 or less, otherwise the @2x copy tagged with a device pixel ratio of 2, falling back to plain if that copy is missing. The second brings the image to exactly the requested ratio. If the ratio already matches, or is 1 or less, the image passes through untouched. Otherwise I scale its device-independent size times the ratio, rounding and never going below 1 pixel, with smooth transformation, and set the ratio on the result. At 2 the fine copy passes straight through. At 1.5 it is scaled down once. A missing fine copy at 2 means scaling the plain one up. The existing public calls keep their signatures and default to the application's ratio. I read that ratio through a `qobject_cast` to `QGuiApplication` so it returns 1.0 when only a core application exists, which may be the case in tests. I'll add overloads that take an explicit ratio so tests can ask for 1, 1.5 or 2 without a real screen.

Order matters in `Picture`. Keying has to happen on the stored pixels before any smooth scaling. If I scaled first, edge pixels would become blends of the key colour and the art, no longer exactly equal to the key, and would leave a coloured fringe. So I key the stored image and then fit it. The backdrop skips keying as before and is only fitted, so it still has no alpha channel. The fitting step could instead run once inside `PictureImage` with keying layered on top, but that would key scaled pixels, so `Picture` calls the two steps itself.

Edge cases: odd logical sizes at 1.5 give half pixels. The logo, for example, becomes 157.5 by 115.5, so rounding is unavoidable and tests need a half-pixel tolerance on device-independent size. Ratios below 1 must return the plain file unchanged. Callers that draw these pixmaps, or mix them with board geometry, probably need a look to confirm they use logical sizes.

Tests should check, across every list and position, that each picture at 2 and 1.5 carries that ratio, has the plain size times the ratio in pixels, and keeps its logical size. They should also check that it is transparent over roughly the same share of its area as the plain one, and that the corner pixel is clear exactly when the plain one's is. At 1 and 0.5 the logo should equal the stored file pixel for pixel. The backdrop at 2 should be 400 by 1400 and opaque.